Copying a very long list to the clipboard freezes the window, because the whole text is turned into the clipboard's form on the window's thread. The slow conversion should happen away from that thread, so the window stays responsive on large copies and the clipboard still receives the same text.

Right now QtDialogs::setClipboardText takes the raw bytes, builds a QByteArray, decodes it with QString::fromUtf8, and puts both the plain text and the UTF-8 data on a QMimeData, all on the calling thread. QApplication::clipboard has to be used from the window's thread, so for a long list the copy and decode stall the UI. The decode itself does not depend on Qt's GUI objects, so any thread can do it. I want a small value, holding both the QByteArray and the QString, that a worker builds ahead of time. Then the window's thread only fills the QMimeData and hands it to the clipboard.

I will put a new virtual method on Dialogs next to setClipboardText. Its default just forwards the UTF-8 bytes to setClipboardText, so the scripted test dialogs keep working without any change. QtDialogs overrides it, and its setClipboardText becomes a thin wrapper around the new method. That leaves one place that builds the mime data.

The "Cannot open clipboard" failure still has to come from the new method. Tests should check that both paths place the same text and the same UTF-8 data, including CR LF breaks and multibyte characters. They should also check that a fake that only implements setClipboardText receives the exact bytes.